The program always calls itself "x86-64": as the fallback processor name, in the report's OS line, and in the architecture field of the uploaded result document. That is wrong for an arm64 build. Each build should name the architecture it was actually built for.

In probe_with, the info is zeroed. Then the cpu text is seeded with the literal "x86-64" before the readers fill it. The same literal is copied back during normalisation when cpu comes out empty. The report printer and the result-document builder hard-code the same string. On an arm64 build, a machine whose processor name cannot be read ends up labelled x86-64. Even when it can be read, the report and the document still claim x86-64. The root cause is that the architecture is a constant string scattered around the code rather than something that follows the build.

I'll declare one architecture_name() in the shared header. It returns "x86-64" or "arm64", probably chosen at compile time. The seed and the empty-cpu fallback here both use it, and so do the report and the document. A single function keeps all of these in agreement. An x86-64 build's output should stay the same. The tests that compare against x86-64 text, such as the report fixture, the golden document and the full-run expectations, should compare against architecture_name() instead.